Restoring a saved session only works when the document runs on Qt's event loop of the calling thread. The loader dispatches events through Qt directly, both between entries and while it waits for a view to add a row. A document that runs on another loop, such as a worker thread's own loop, never gets its events dispatched there. Session loading should run on whatever loop the document lives on.

SessionLoader::Run calls the static CvemoraDoc::PumpMessages(10) before it takes each pending entry. That call goes to QCoreApplication::processEvents. WaitForRow makes a QDeadlineTimer from rowWaitMs_ and, until the view reports RowAdded or the deadline passes, it spins a nested QEventLoop that a 10 ms single-shot timer quits. Both paths assume Qt. The document can now be built on a given loop, which ConversionWorker does with its own thread loop. Posted calls and the progress timer go to that loop, so the loader has to dispatch through the document as well. I'll route the first call through doc_.Pump(10) and the wait through doc_.RunEventsFor(10). The deadline becomes a std::chrono::steady_clock comparison, which drops the Qt includes from this file.

I'm keeping the ordering comment intact. A nested WM_LOAD_PENDING may still drain the rest of the entries, and the outer loop must then find nothing. The row wait still has to end at the deadline even if a view never answers. A test should drive a loader on a non-Qt loop. It should check that entries arrive in order and that a view that never adds a row does not block past rowWaitMs_.